Today the command line overwrites files and deletes results without asking. `search --save` and `results export` silently clobber an existing file, and `results delete` removes a saved results pair without confirmation. The window's program asks first, and the command line should too, since these losses can't be undone. Scripts still need a way to skip the question for each command.

In the command setup, `search` takes `--save`, `results export` takes FILE and OUT, and `results delete` takes FILE. Each callback sets `o.command` to runSearch, exportResults or deleteResults. Those functions are gaining the window's Yes/No prompts: a replace question before writing over a file, and a delete confirmation. On the command line a prompt blocks unattended use, so each command needs an opt-out. I'm adding `--force` to `search` and `results export`, bound to `o.force`, and `--yes` to `results delete`, bound to `o.yes`.

I'm choosing per-subcommand flags over one global flag, because the wording differs: "replace" suits writing and "yes" suits confirming a delete. The fields `force` and `yes` probably need adding to Options. Something still has to make showMessage answer Yes when they are set; I need to check how that is wired. Tests should pin down that a refused prompt returns kNothing and leaves the file untouched, and that each flag skips its prompt.